When the program writes a submission archive, or rebuilds a solid archive over an existing one, a failure or crash partway through can leave the target file truncated or half-written. Nothing guarantees that the data has reached the disk before the old file is replaced. The outcome we want is that a write either replaces the file whole, with its contents synced and then renamed into place, or leaves the previous file untouched. Error messages should still name the file the user chose, never a temporary path. Users and scripts depend on these files being either old or new, never broken.

Today RebuildSolidArchive builds the outer archive under a name made by hand. It appends ".~" plus a random hex number and ".part" to the target, retries if that file exists, and gives up with CanNotBuildTempFileName after about a hundred tries. At the end it calls ::rename over the target and reports a failure through FileFailureText. A Cleanup destructor deletes the temporary if it was never renamed. Nothing syncs the file or its folder before the rename, so a power loss can leave a renamed but empty or partial archive. Other writers, such as the submission export and the text/shapefile pairs, need the same "write beside, then install" discipline, so I want one shared helper instead of copies of this loop.

The project already has text::SaveFilePath in text/savefile.h. Given a target, it picks a temporary path beside it, and its install() syncs and renames. If the file was never installed, it removes it when destroyed. I use it here. I hold it in a std::optional declared before the Cleanup object, so it is destroyed after Cleanup runs, because Cleanup may still touch the archive's stream. Its destructor replaces the manual QFile::remove. I emplace it only once the outer pass actually starts. If path() comes back empty, or install() fails, I throw an Exception carrying its errorString() and systemError(). The QRandomGenerator include is no longer needed, and <optional> is.

The submission writer needs the whole archive, not just the solid outer pass, to go to a working file. For that the root class gets a working-file name: m_segmentOneName points at it, and shownName maps it back to the caller's name in messages. assignFileName has to keep segment one on the working file when a solid pass switches the name back. Open treats an empty working file as new rather than trying to read it. The archiver side also has a consequence here. A working file is installed as one file, so it must never span segments, and a full disk has to fail the write. CheckFreeSpace therefore returns false whenever m_workingName is set, alongside m_startingSegment, oNoSpanning and no stream.

Tests should cover several cases. A solid rebuild that succeeds replaces the target, and no temporary file is left beside it. A rebuild that throws midway leaves the old archive byte-identical and removes the temporary. A working-file write with too little space fails instead of asking for a new disk. Errors raised while writing or opening the working file name the user's file. Setting a new file name clears the working name.